The CLI tests cannot run on Windows today. The fixture drives omxml through a POSIX shell, with arguments glued into one shell string, and skips itself on Windows. The one place that launches the tool without a shell can only start omxml itself, with standard input fixed to the null device and the child always in the current directory. I want the CLI tests to run on both platforms from a plain argument vector. That includes tests that feed standard input from a file, tests that start in a given working directory, and tests that start a helper program such as help2man.

Right now run_tool builds a command line that always starts with OMXML_TOOL, then appends each argument. On Windows it quotes each word for CreateProcessW, rewrites a leading '/' in the tool path to "Z:" for Wine, opens NUL as stdin, and passes nullptr as the working directory. On POSIX it single-quotes each word, escaping an embedded quote as '\'', and hands std::system a command with </dev/null and the two redirections. So the launcher cannot start any other program, cannot take input from a file, and cannot pick a directory. That is why the fixture went around it with its own std::system shell strings and skipped Windows.

I will generalise it into run_program, which takes a full argv plus an input file and a directory, each empty for "none". The caller puts OMXML_TOOL first itself, so helpers like help2man can go through the same path. I will not keep run_tool and add a second launcher. One function with the quoting rules in one place is easier to trust than two. The Wine "Z:" rewrite now applies only to the first word, the program path, and keeps its condition of a non-empty word starting with '/'. Arguments that happen to be absolute paths must not get the rewrite. I detect the first word by the command line still being empty, which also decides whether a separating space is added.

On Windows the directory goes to CreateProcessW's lpCurrentDirectory, converted to a wide string before the call. It is passed as nullptr when empty so the default behaviour is unchanged. The stdin handle opens in_file with OPEN_EXISTING, falling back to NUL. On POSIX I prefix "cd DIR && exec" when a directory is given, and plain "exec" otherwise. exec makes the shell replace itself with the program, so the exit status is the program's own. The directory and input file go through the same word() quoting as everything else. Status decoding stays as it is: WEXITSTATUS when the child exited, -1 otherwise.

Other things must move with this. The fixture switches from shell strings to an Args vector, and every call site changes to braces. The help2man test can no longer probe with "command -v". It has to run help2man and treat status 127 as "not installed", and skip on Windows outright. The Windows build also needs the omProcessingInstruction destructor defined out of line, so its vtable is exported. The test support should declare the back-end factory by including its header.

Tests should pin down a few things. Words with spaces and quotes must reach the program intact. Input from a file must actually arrive on stdin. A relative path must resolve against the given directory. A missing program must yield a nonzero status instead of a crash. And the unreadable-file message must match across commands on both platforms.